The export dialog runs the CSV export on the UI thread and keeps the window alive only by pumping events from the progress callback. On a large catalogue or a slow disk the UI stutters between reports. The export should run off the UI thread, show progress, stay cancellable, and keep the form open until the export has ended.

Today TForm_Export::progress does three jobs. It moves the bar, calls QApplication::processEvents so the window repaints and Cancel can be clicked, and returns !cancelRequested_ so ExportBooks stops. The export itself runs on the GUI thread using the catalogue connection string. Between callbacks nothing repaints, and the nested event pumping is fragile. I move the export onto a worker through BackgroundWork, the same way the import form is handled. The worker opens its own connection with TransferConnection::Own, because the main one belongs to the GUI thread. Its callback reports through Context::progress and checks cancelRequested. The form waits on its event loop in work_.run. In the header, progress becomes a void slot connected to BackgroundWork::progressed. cancelRequested_ goes away and reject calls work_.cancel.

There are edge cases. A progress signal can be queued and arrive after the run has finished and exporting_ has been reset, so progress has to ignore anything that arrives once exporting_ is false. The lambda captures `what` by reference. That is probably fine because run blocks until the export ends, but it needs a look. Exceptions thrown on the worker must still reach the catch here, so that "no file was written" is shown.

Tests should pin down these points: cancelling mid-export leaves no file, progress updates arrive during the run, and a late progress signal does not move the bar.